The entity emitter and its kinds reach the running game through a global lookup, so an effect can only spawn near the cameras of whichever game is global. Each emitter should act for the specific game it was built for, so several games or test setups can coexist without sharing global state.

Today krEntityEmitter is default-constructed and holds no tie to any game. Whatever it needs from the game, such as the players' cameras for spawning, its kinds (krEffectEmitter, krMeshEmitter) and sibling emitters like krPoolEmitter presumably get through a global accessor such as GamePlayers(). That hides the dependency and makes a second game, or a test game, impossible. I'll make the constructor explicit and take a krRunningGame&, stored as a private reference, matching what the pool, decal and mesh emitters get.

A reference rather than a pointer means no null case, and the comment "without a game" elsewhere becomes a matter of the game having zero slots. The copy constructor for effect instances must copy game_ from the other emitter, so copies stay bound to the same game. Copy assignment probably needs a look, since a reference member blocks it. Every construction site, and the kind factories in EmitterKinds(), must now pass the game, and kinds should be built with the same game. A test should check that a copied emitter keeps its source's game and that spawning uses that game's cameras.